Several test files each carry their own small helper that reads a whole file into a string. The services manager tests have a private `read` function, and the services host tests inline the same ifstream and istreambuf_iterator idiom. Reading a file's content back for comparison should be one shared test-support facility, so the tests stay short and consistent and the idiom is not copied again.

In this test file an anonymous-namespace `read(path)` opens the file in binary mode and builds a string from istreambuf_iterators. Its only use is to check that two `AppendToTextFile` calls produce exactly "one\n" followed by the UTF-8 bytes for "zwei ü\n". The services host test does the same read inline to look for "AC1032" in a saved DXF. These are copies of one idiom, so I'm moving it into a shared support header next to HostFixture and TempFolder and calling it `readTextFile`. A shared helper fits better than keeping each local copy or writing a test fixture method, because one test uses a fixture and the other doesn't.

The helper must still read in binary mode. The comparison is byte-exact, so any newline or encoding translation would break the UTF-8 check. Once it is in place, the local `read` goes, along with `<fstream>` here and `<fstream>`/`<iterator>` in the other file, and the tests include the new header. The file-content assertions stay the same. The existing append test already pins down exact bytes and is a good check that the shared helper behaves like the old one.